Where the platform runs the event loop, as in a browser, a message box returns at once and its answer arrives later. Code that reports an exception therefore cannot tell when the user has dismissed the error box. It needs an optional way to be told once the box is answered, so it can carry on only after that, for example by retrying or closing.

Today HandleException just calls MessageBox with the error text, the application Title and MB_OK | MB_ICONSTOP, and it passes no answer callback. HandleCurrentException rethrows the current exception and forwards it to HandleException. Anything that is not a std::exception becomes "Unknown error". MessageBox already takes a callback that gets the button pressed. Under a box that returns at once, a caller of HandleException has nothing to wait on. I add an optional std::function<void()> named answered to both methods. It defaults to empty, so existing callers keep compiling. HandleCurrentException moves it along on both catch branches. HandleException wraps it in the int callback and calls it only if it is set. I do not expose the button code, because an MB_OK box has only one real answer.

I should check whether other overrides or callers of HandleException need the new parameter. The box can also be taken away by the main window's close box, and then it still answers, so answered should still fire. A test should run with SetRunsTheLoop(true), report an exception, and check two things: answered has not run before AnswerBox, and it runs exactly once after.